The simulator's page-panel displays (SSD1306 family, SH1106, SSD1309, PCD8544 and the like) can only be attached to the chip's own TWI or SPI peripheral. An ATtiny85 has neither; its I2C and SPI run through the USI. So a panel cannot be driven from ATtiny85 firmware in the simulator at all. The panels should accept an I2C or SPI bus from either source, and they should report and check the SPI clock correctly when the USI drives it.

Right now pagepanel_connect_twi always looks up the chip's TWI irqs with avr_io_getirq and AVR_IOCTL_TWI_GETIRQ(0). pagepanel_connect_spi does the same with the SPI irqs. spi_hook works out the clock through spi_clock(p), which reads SPCR and SPSR. On an ATtiny85 there is no TWI or SPI module. The USI model (usi.c) probably publishes irqs that carry the same TWI and SPI messages, but nothing can reach the panel through them. Even if bytes arrived, SPCR does not exist there, so the clock check against max_clock would be meaningless.

The simplest fix is to let the caller pass the irq base pointer: the chip's or the USI model's. twi_hook and spi_hook already understand that message format. For the clock I'll keep a const pointer to the USI model's measured value in a new bus_clock field. spi_hook dereferences it when it is set and falls back to spi_clock(p) when it is NULL. A pointer is better than a copied number because the USI's measure changes as the firmware runs. The CS, D/C and RESET pins stay on port B, which suits both the Uno and the ATtiny85.

The st7920 connect changes the same way, and simpanel has to pass the right irqs for each mcu. Every existing caller gets the TWI or SPI irqs from avr_io_getirq and NULL for the clock. A test should drive a panel over the USI on an attiny85 and check that the glass matches. It should also check that the reported SPI clock is the USI's and that the max_clock fault fires only when that clock exceeds the limit.